When a decoder refuses to open while the graph connects a stream, FFmpeg's complaint is said at once as "the video <path> is damaged". This happens even when the file then never plays. The worst case is a video stream whose decoder cannot open. Nothing can be shown, yet the only line says the file is damaged, and nothing says it was not loaded or why. What I want: when the video cannot be decoded, one line saying the video was not loaded, giving FFmpeg's reason. When only the sound decoder fails, the clip plays silently and the damage line stays.

Today openDecoder wraps avcodec_open2 in a MediaLogStreaming, so whatever FFmpeg says goes to the file's MediaLog as sayDamaged, and only a boolean comes back. The splitter's WhyNoVideo treats a video pin whose codec is known as fine, so it returns empty. When the video decoder refused, no "not loaded" line appears, only the damage line. The cause is that the decoder's words are said before anyone knows whether the file will play, and nobody keeps them as the reason for a refusal.

I'll have openDecoder use a MediaLogOpening instead. It already holds back the first line until opened(). On failure I take held() as the refusal and hand it to the caller. On success I call opened(). I could keep the streaming scope and suppress afterwards, but the opening scope already has the hold-and-release shape, and it lets each caller decide.

Release also has to wait for playback. Otherwise a decoder that opened but complained would print "damaged" for a file the splitter later calls not loaded. MediaLog gets sayOncePlaying, which keeps the first reason until playing(). MediaLogOpening's report and opened route through it. SplitterOutputPin::Stream calls playing() when its thread starts. The mutex guards the flag and the kept string. I unlock before sayDamaged, which has its own once-only atomic.

The callers split two ways. The video decoder records videoDecoderRefused, keeping only the first refusal. WhyNoVideo then asks WhyVideoNotDecoded and reports "its video cannot be decoded (reason)", leaving off the parentheses when the reason is empty. The audio renderer calls sayDamaged with a non-empty refusal directly, since the clip plays on silently. One edge case: an empty refusal still counts as refused.

The graph test should pin down exactly one stderr line per file. For the 13-bits-a-pixel video it starts "platform: video not loaded: <path>: its video cannot be decoded (". For the no-channel sound it starts "platform: the video <path> is damaged".